The main window tests share one temporary folder across all the cases that a table-driven test runs. A settings file left by one case can then leak into the next. Each case, including each row of a table test, should start from an empty temporary folder so that the results do not depend on order.

Right now MainWindowTest builds its TempFolder "orbiclock-main" as a member initialiser, and m_dir is taken from it once, when the fixture is constructed. That is fine for one test per fixture. The table tests, though, call SetUp again for each of their cases inside a single fixture instance. Those calls therefore get the same folder, and an Orbiclock.ini written earlier is still there when storedSetting() reads "MaxNumLocs". To get a fresh folder I need to create it in SetUp and not at construction.

I am holding it in a std::unique_ptr, so each SetUp call can replace it. Assigning the new pointer destroys the old folder, which probably deletes it, and then m_dir is set again from the new path. Moving it into a std::optional would also work, but unique_ptr keeps the TempFolder type untouched. The change needs <memory>. A test for this should check that a table case sees the -999 default when nothing has been written.